The accounts file can repeat a member inside an account object. The console reads the first copy and the tools read the last, so after the tools write the book back the console may show a different account. The tools should refuse such a file and act only on the account the console shows.

Today account_book_in_use picks the account through account_choose on the raw file and rejects a few foreign shapes, such as an empty or non-text refresh token. The test for a duplicate e-mail member in the only object already expects accounts_foreign. A repeated member in one object among several still gets through. The console takes the first "email", while the parsed book keeps the last, so the choice stands now but shifts once the tools save. In the new case, the first object carries "a" and "b", and "b" is selected. The console takes the second object, but after a write-back the first object would read as "b" and match first.

I can't list every way a file parses differently in the two readers, so I check the outcome. I serialise book.accounts with json_line, choose again with book.selected, and require the same chosen state, ordinal and email. Otherwise I return accounts_foreign with a detail that hints at a repeated member. The test pins this case to accounts_foreign, and the earlier cases should still pass.